When weftloom-synth is given an output folder with -O that cannot be created or looked up, it should not abort or print anything messy. Examples are a symbolic link loop, a path through such a loop, a name longer than the system allows, and a parent folder the user may not enter. The tool should print one line that starts with "weftloom-synth: cannot make the folder '", names the folder, gives the system's own reason, and exits with status 1. Scripts depend on that status and on the one-line form, so each of these cases needs a regression test.

The binary tests start the tool through RunBinary. It forks, opens the output and error files in the child, dup2s them onto standard output and error, and execv's the binary. If the redirection fails the child exits with 126, and if exec fails it exits with 127. The parent waits up to kDeadline and returns the exit status. Nothing in that path changes who the child runs as. That matters for the case I most want to cover, a folder the user has no permission to create.

Building an unreachable folder is easy for three of the cases. Two symlinks that point at each other, loop1 and loop2, give "Too many levels of symbolic links", both for loop1 itself and for a path below it such as loop1/sub. A 300-character component gives "File name too long", since it is past the usual per-name limit. The fourth case uses a directory "locked" with only owner read and write and no execute bit, so making locked/out inside it is refused. When the suite runs as root, which is common in containers and CI, root ignores those mode bits and the directory would simply be created. The test would then fail for the wrong reason.

To handle that, I give RunBinary a defaulted unprivileged flag. When it is set and the effective uid is 0, the child drops to nobody (65534) after redirecting its files and before exec. It calls setgroups with an empty list, then setgid, then setuid, in that order, because once setuid runs the others are no longer allowed. A sandbox may forbid these calls, so a failure exits with a distinct status, kStillPrivileged (125). The test then skips instead of failing, because a skip is honest there and a false pass or fail is not. I list the unprivileged case last so that GTEST_SKIP only cuts the case that needs dropped privileges, and the three earlier ones have already run.

Some permission details need care. The log file is opened before privileges drop, so nobody still writes through the inherited descriptor even though it cannot write to the scratch folder. I take group and other write off the scratch folder but leave read and execute. That way nobody can reach locked, and the refusal comes from locked itself, so the message ends with "locked/out': Permission denied" rather than failing higher up. When the suite does not run as root, the owner's missing execute bit on locked gives the same error without any uid change. locked stays empty, so cleanup by the scratch folder should still be able to remove it, though I will check that ScratchFolder copes.

The tool side probably needs its folder creation to take a std::error_code, or to catch filesystem_error, instead of letting an exception end the program. It should turn the error into the tool's one-line message with the system's reason text and return status 1. The other message changes in this work drop the trailing full stop from reasons, so this line should follow the same style. I still need to look at where -O is handled to confirm exactly where creation can throw today.

For each case the test pins down four things: exit status 1, a message that begins with the "cannot make the folder '" prefix, the expected reason followed directly by a newline, and exactly one newline in the whole output, so there is no second line and no abort trace. The case texts include the quote before the reason where the folder name is known, which also checks that the path is quoted the way the other messages quote paths.